The sources drift from the project's configured formatting style. Some short functions are spread over several lines, some long calls overrun the column limit, and using-lists and continuation lines are inconsistent. Bring the code back in line with the formatter, so that later changes show only real edits and a format check passes, with no change in behaviour.

In this file, mayRead is a one-line body written as a four-line block. The readable.insert call in run, which caches per-owner read permission, runs past the column limit. Other files have the same kind of drift. Some multi-line one-liners need collapsing, such as fileExistsAtPath and a lambda. Some overlong conditionals need wrapping, and using declarations are out of order. Continuation operators need aligning under their operand. A fuzzer has stacked case labels that need splitting. I mean to rewrap exactly as the formatter does rather than tidy by hand, so that running it again leaves everything unchanged.

Nothing semantic moves. mayRead still accepts "READ ONLY" or whatever mayWrite accepts. Calling mayWrite before its definition only compiles if it is declared earlier, probably in the header, and I am not reordering that. The check to pin down is that a format dry run reports nothing and the existing tests still pass.